The module loader test does too much at once. One test under a long name loads the engine library twice, from the fixture and from a copy under a non-ASCII temporary directory, then probes null handles and checks the loader's own module path against the operating system. That pulls in a temporary directory, file copying and wine's handling of unusual names. When it fails, the cause is hard to see. I want a focused test that loads the fixture where it lies and checks lookup, export resolution, unloading, the module list version and null-argument handling.

Right now the file declares an `fs` alias for std::filesystem. It keeps the fixture path as an `fs::path` and converts it to the loader's `WideString` through a small `wide` helper. On Windows that helper goes through `wstring()`; elsewhere it goes through `u16string()` and `test::W`. The real checks live in `exerciseEngineLibrary`. It asserts the library is not already loaded, records the idle module list version, loads the library, and expects the version to move and `findLoaded` to return the handle. It resolves exports, reloads and frees without the version moving, then frees and expects the library no longer to be found and the version to differ from both earlier values. The single TEST calls that helper for the fixture, copies the DLL into a `test::TemporaryDirectory` under a name with accented letters, a euro sign and an emoji, and runs the helper again. It then checks a missing DLL, null arguments, and `selfModulePath` against `GetModuleFileNameW` or `/proc/self/exe`.

The trouble is that one test mixes three concerns: the load/find/free cycle, the non-ASCII path round trip, and the loader's knowledge of its own path. The copy needs a writable temporary directory and file copying. Under wine, the name outside any code page also has to survive the host filesystem mapping. A failure in any of these lands in one test with a name that no longer describes a single behaviour. I want this test to cover the cycle only, against the fixture as built.

With only one path left, the helper that takes a path no longer earns its keep. I inline its body into the TEST and keep the `loadLibraryFlags` check (0x1100) at the top under `_WIN32`. The fixture becomes a `WideString` constant computed once. On Windows it is the host path prefixed with "Z:" and made preferred; elsewhere it goes through `u16string` and `test::W`. That removes the `wide` helper and the `fs` alias, which the remaining code no longer uses. The alternative is to keep `exerciseEngineLibrary` and simply drop the second call. That would leave a parameterised helper with one caller and an `fs::path` layer whose only job is conversion.

One detail is the failure message on the load assertion. It used to stream the `fs::path`; now the fixture is a wide string, so I stream `utf16ToUtf8(kFixture)` to keep the message readable. The null-argument checks for `findLoaded`, `findExport` and `free` stay. They move to the end of the test and go through the same `loader` reference. The missing-DLL load disappears with the temporary directory, since it built its path from `root.path`. It probably deserves its own small test later. The ordering assertions stay as they are: the two loads count as one change in the list, and finding takes no reference. The assertion that nothing is loaded beforehand still guards against earlier tests leaking the library.

Other things still need a look. I have to confirm whether `selfModulePath` is exercised anywhere else or is leaving the loader's interface. If it stays, it should get its own test rather than silently losing coverage. The same goes for non-ASCII path loading. The includes for the temporary directory helper, and possibly `<windows.h>` uses like `GetModuleFileNameW`, may become unused in this file. `systemExport` stays, since the export comparison further down uses it.

The test should pin down the following. Loading the fixture returns a non-null handle. The module list version changes on the first load and on the final free, and only then. `findLoaded` by file name returns the same handle while loaded and null afterwards. A second load and free leaves the version untouched. Null arguments yield null or false without crashing.